The network acquisition window does nothing with the controller. Connect, Disconnect, Start, Force and Stop are empty handlers. Nothing starts a socket link when the form is created, and the live-diagram timer draws nothing.

I want the form to actually run the link. It should look for the controller as soon as the window opens. The buttons should connect, hang up, and start or stop an acquisition in each trigger mode, and received samples should show up in the live diagram. The link must also end cleanly when the window closes or is destroyed, and errors from the link should reach the user.

Right now the form is only a shell. `BitBtn_connectClick`, `BitBtn_disconnectClick`, `BitBtn_start_CMPClick`, `BitBtn_start_CMP_forceClick` and `BitBtn_stop_CMPClick` have empty bodies. `Timer_DiagramTimer` returns at once when there is no live diagram and does nothing otherwise. `Timer_monitorTimer` only polls the adapter list and repaints the status bar. `FormCreate` fills the fields and sets `fields_ready`, but it never starts a link. `FormClose` and the destructor free the diagram, settings and adapters, but they have no link to stop.

The command logic is large, and it mixes GUI state with link state. So I'm moving the handlers into a separate connection source file that covers connect, disconnect, start, force, stop and sample draining. `Timer_DiagramTimer`, `Timer_monitorTimer`, `StatusBar_net_comDrawPanel` and `ComboBox_event_typeChange` move out with that link work, so they go from this file. The header gains `on_connect`, `stop_acquisition`, `drain_samples`, and private helpers for ring slots and for monitoring link state and discovery. The event-type combo handler goes with the rest. I should check that it's still defined and still bound after the move, and that it keeps writing `settings.event_channel`.

This file keeps the lifecycle. At the end of `FormCreate` I build the standing poll and discovery messages first, then register the hooks, then call `link_start`. The order matters: the socket thread begins looking for the controller immediately, so the messages must already exist when it runs.

The hooks connect the thread to the GUI without the socket code knowing about Qt. `on_connect` goes through the global `Form_net` pointer and checks it for null. `post_to_main` queues a `std::function` onto the application object with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. `show_error` goes to `message_box` with a Stop icon.

I considered a direct or blocking-queued call from the socket thread. I rejected it because the thread waits for the posted call. If the GUI thread were blocked in shutdown waiting for the thread, the two would deadlock. With a queued post, shutdown can end the wait first, and a call that arrives later does nothing. I still need to confirm that the `Scknet` side really drops calls delivered after shutdown.

Teardown order matters. In both `FormClose` and the destructor, `link_shutdown` must run before the diagram is deleted and before `free_standing_messages`. That way the socket thread has ended before the send queue, its lock and the messages it reads are gone. The destructor only does this when `closed_` is false, so a form that has already been closed doesn't shut down twice. `Form_net` is cleared after that, so the `on_connect` hook's null check covers a late notification.

Tests should cover several paths. Closing the window while connected and while acquiring should end without a hang or crash. Destroying the form without closing it should also stop the thread. A connect notification that arrives after shutdown should be ignored. Connect should refuse with a warning when there are no adapters or none is selected. A reconnect during an acquisition should leave the start and stop buttons unchanged.